Site-wide look settings such as page width, stretch-to-browser and centre-in-browser are still public fields on the document. Any code can write them directly, so header and footer bands bound to them can fall out of step. These settings should go through one controlled access path, and the insert-builder and insert-command tests need to follow it.

Right now the tests set doc.m_nPageWidth = 1000 (and 600 in the link-dialog test) directly, and then call ApplyPageWidth where they need to. The document is moving the page width and the browser stretch/centre flags into a CSiteLook value. It is read through SiteLook() and written through SetSiteLook(). Bands no longer keep raw pointers into document fields. They are wired up with BindSiteLook. Once the fields are gone, these two assignments won't compile.

I could add a one-off page-width setter, but SetSitePageWidth already exists and also compares the new width against the old one. I'd rather have the tests use the same read-modify-write pattern the rest of the code uses now: copy SiteLook(), change m_nPageWidth, then SetSiteLook. That way only the width changes. The link test still calls ApplyPageWidth afterwards, as it did before, and the slider test keeps working without it. The tests keep their existing assertions. The band-binding check elsewhere checks that flags set through SetSiteLook reach the bands' pointers.